The host's "Monitoramento de Viagem" action for a manifest has no way to open the trip monitoring screen already aimed at a company and manifest, with its manifest and operations panels visible and started. Callers need this to reach the Ravex trip send and cancel actions from a manifest.

Today TF_IntegracaoMonitoramentoViagens offers the static `abridor`, which hands back an opener for a monitoring session. A caller that wants the trip actions of one manifest has to build the screen itself. Then it sets `vCodigoEmpresa` and `vSequencialRomaneio` through the public field accessors, shows `pnlRomaneio` and `pnlOperacoes`, and calls `FormShow`. That sequence is easy to get wrong, for example by calling FormShow before the fields are set. Now that the Ravex send and cancel chains are wired into MonitoramentoViagens, the host needs a reliable entry point.

I'll add a static factory, `paraRomaneio`, next to `abridor`. It takes the bank, HTTP transport, interaction, company, manifest and an optional owner, and it returns a `unique_ptr` so the caller owns the screen. It moves the BancoDados in. It must set both fields before showing the panels and calling FormShow, because FormShow probably loads from them. A test should check that the screen comes back with the given company and manifest and with both panels visible. It should also check that FormShow's load has run.